Monadic "~" is incomplete. A string made only of "0" and "1" characters loses its blanks instead of being read as bits and negated. A number has no case at all. Monadic "~" should negate bit strings, drop zeros from numbers, and keep its current behaviour for other strings, bits and sequences. Dyadic "~" on a number must still work when the number has nothing to remove.

Today op7E(a) has three cases. It negates tBit with Not. It turns tString into the dyadic form with a blank on the right. It strips Nil from sequences. A number falls through, so "~" on numbers does nothing useful. A string like "0110" is treated as text, so its blanks are removed and it is not negated as bits. For strings, I'll check IsBits on a non-empty string. If it holds, I'll CoerceTo tBit/aBit and recurse, which reuses the tBit branch rather than writing a second negation. The Cnt() > 0 guard keeps "" on the blank path, so an empty string stays a string. For tNum I'll build KA zero(0) and call the dyadic op7E, the same way the blank case is built.

The dyadic tNum case has a risk. It passes the result of KNum::Without straight to Owns. As I read the new comment, Without can return null when the number has no I or F elements, so nothing is removed. Owns must not get null, so I'll only take ownership when the result is non-null and otherwise leave left untouched. Tests should cover "01" giving bits "10", "" and mixed strings still losing blanks, a number losing its zeros, and "~" on a number with nothing to drop.